When a result is rebuilt from JSON that was converted from Python input, the strings and numbers inside it are the very objects from the input, but object member keys are not: every dict key is made again as a new str. This duplicates memory for key-heavy rows and loses the identity of keys the caller passed in, which is inconsistent with how values are already shared. Keys should be shared the same way as values wherever the input key was an exact str, and fall back to a freshly made key otherwise.

Today dict_to_json gathers the dict's items, orders them by key text (cached through KeyOrderCache for small dicts), and emits members, while SharedLeaves records one entry per string or number made. Keys are never recorded. On the way back, json_to_py_shared walks the object's members and always calls member_key_to_py(name), so only leaves come from the cursor. The fix is to record one entry per member key, placed before that member's value, and to consume that entry when rebuilding each member.

On the recording side I push the key when a new member is started: the held key object if it is an exact str, nullptr otherwise, so str subclasses still produce a plain key. The subtle part is duplicate key text from distinct objects, where a later item replaces the member's value and the code truncates leaves back to leaves_before. I must take leaves_before after pushing the key, so the truncation drops only the old value's entries and the key entry stays, keeping exactly one key entry per member. On the reading side I take the next entry if the cursor is not at its end, use it when it is non-null and an exact str, and otherwise fall back to member_key_to_py. The value conversion then consumes what follows, so the ordering matches key-before-value on both sides.

While here I tidy the ordering scratch. order becomes a fixed std::array sized by KeyOrderCache::kMaxKeys, since only cacheable dicts ever index it, and a bool replaces the pointer that tracked a known order; the cached order is still copied because converting values may change the table, and the vector handed to store is built from the used prefix. shape becomes a single heap-allocated vector instead of thread_local; it is filled, looked up and stored before any value is converted, so recursion into nested dicts cannot clobber it mid-use. I am relying on the GIL serialising callers here, which is probably fine but worth keeping in mind.

The header comment on SharedLeaves and ledger_row_to_py needs updating to say keys are recorded, each before its value. Any other reader of a SharedLeaves sequence that walks objects must also consume a key entry per member, or every leaf after the first dict would shift; I still need to check each consumer.

Tests should pin down that a rebuilt row's keys are the identical objects from the input, that a str-subclass key comes back as an equal plain str, that nested dicts and large uncached dicts keep values aligned with their recorded objects, and that keys with duplicate text keep the first key and the replacing value without misaligning later leaves.